The check that an edited project's object lists are still sound exists only as a private helper inside the object-edit test fixture. Nothing tests that helper itself, so a check that quietly stops finding a broken rule would let every edit test pass anyway. Other code also cannot use it. I want this check to live with the edit code and to cover each track and the whole project. It should also catch broken list links. Each rule it enforces needs its own test showing a violation is found. The object-edit tests, including the window ones, should use the shared check.

Right now these window tests end with `EXPECT_TRUE(Consistent(virt.get()))`. That helper lives in the shared fixture. Its comment says it is true when every object of every track keeps the fade, length and order rules and the counts agree with the lists. The crossfade, move, clip, action, virtual-edit and entry-ops tests all lean on it the same way. Nothing ever feeds it a broken track to show it returns false. The fixture's `Add` also builds objects by hand and links them itself. So the objects the check sees in tests are not quite the ones the object commands produce.

I am moving the check out of the fixture into the edit code as a per-track function and a project-wide function. The project-wide one, `ProjectObjectsConsistent`, is what the tests call. I could keep the helper in the fixture and just add tests for it there. But a check that only tests can reach cannot be reused elsewhere. It also keeps tangling the fixture with rules that belong to the edit layer. Link integrity is a property of the list type rather than of objects, so I am giving the min-list its own link check. I still need to confirm that the object check is wired to use it. `Add` should go through the same placement routine the commands use and keep only the flags, group and fades set by hand.

In this file the work is just the rename at each call site. The expectations on windows and `useCount` stay as they are. The new tests have to break exactly one rule at a time on a two-object track and expect both the track and the project check to fail. The rules are: a count that disagrees with the list, out-of-order starts, a source window whose length no longer matches, a fade-in longer than the object, fades that together exceed the length, a negative fade, and a bad `pred` link. Each case then has to repair the list by hand before freeing, or the objects leak. The list test should cover each broken `pred`, `succ`, `tailPred` and `tail` case on its own.